Asking "File … already exists. Overwrite it ?" before an export shows "No" and then "Yes". The question box lets Escape answer with the last button, so pressing Escape overwrites the file. Escape should keep the file and fetch nothing from the server.

Two other message-window gaps need fixing alongside it. First, asking for the Attributes of a part that does not exist should give an error box that states the actual reason. Second, parts made with Create New or Copy From File should show up in the open message window straight away.

By default the question box gives Escape the answer of the last button shown. That suits most questions, where the last button is the cautious one. The overwrite question is different: it shows "No" then "Yes", so Escape lands on "Yes" and replaces the user's file. I could swap the buttons, but the X-level test pins the labels as "No", "Yes" in that order, and "No" first is the natural reading. So the question keeps its buttons and is asked through the question path that takes an explicit Escape answer, with Escape answering 1, meaning "No".

The scripted question box in the fixture needs to tell these two paths apart. I'll let an answer of kEscape stand for the Escape key. On the plain hook, kEscape answers with the last non-empty label, as the real box does. On the escape-aware hook, it returns the escape value the asker passed and also records it in the question. The export test then gains a third case: Escape leaves "keep me" in place and issues no download. The test also checks that the recorded escape is 1. A plain question path answering kEscape would pick "Yes", so that check catches a regression back to it.

One small detail is the file name per case, which is built from the answer. With kEscape the name would get a minus sign, so I'll offset the answer by one. The names stay distinct, which they must because every case rewrites the file first.

The second gap is Attributes on a part position that does not exist. In the dialogs test, Sas_AttributesDialog at such a position returns 1 and shows nothing. It should also leave its reason in tGlobalError: low number 2201 with "Internal Error: unable to find object". The In Tray shows that reason alone, with user number 0. The message window's Attributes command should show its own box, user number 1961, carrying the 2201 reason underneath. I'll append that to the existing message-window command test, using position 99. The test checks that the attributes-shown count stays at the one dialog from earlier and that the callback loop depth returns to 0.

The third gap is Create New and Copy From File run from a message window. These should add new parts to that message, and the window should read and show them at once. I expect the window probably does not refresh its items after such a creation today, but that still needs a look when I trace the command path.

The new test needs a draft message with a distribution-list part and a text part. It opens the draft, lets the read finish, and notes the item count. It then drives the create dialog to make a text part titled "Added text" and the import dialog to copy in a file "appendix.txt".

The test should then check several things. No error boxes appear and the callback depth is back to 0. The last two entry titles are the new parts in order. The window has exactly two more items, the first naming "Added text" and the second naming "appendix.txt" and containing "appendix line", which proves the content was read and not just the title. Finally, no temporary files are left behind.